Several widget tests answer message boxes with their own hand-written responder lambdas. Each one captures the box text and accepts the box. This is duplicated boilerplate. It also accepts the box rather than pressing a specific button, and it never records the caption. Tests should get one shared, button-specific way to answer a box and inspect what it said.

In openFailureIsReported, the test registers a ModalResponder::answer<QMessageBox> with an inline lambda. The lambda copies box->text() into a local QString and calls box->accept(). The band widget tests repeat the same block word for word. The duplication is the real problem. Calling accept() also ignores which button a box offers, so a test of a Yes/No prompt would need yet another lambda. I want a helper in the shared responder header that takes a QMessageBox::StandardButton, clicks that button, and fills a small struct with the window title and the text. Putting it next to ModalResponder is better than a per-file helper, because every test file already includes that header.

Here the box should be answered with Ok. That is probably the only button on this error box. If the button is missing, box->button(button) returns null, so the helper will crash rather than fail quietly. Callers must pick a button the box really has. The assertions stay the same: the dialog hides within 10000 ms, the responder answered, the text is "Open port fail", the dialog did not succeed, and flags.busy is cleared.